Startup to the first screen is slower than it should be. Every image and text a screen loads asks where the resources folder lives, and each time the program probes the disk again for a location that cannot change while it runs. Find it once and reuse it.

Right now Paths::resources() first honours QUORLANE_RESOURCES. Otherwise it takes executableDir() and tries three candidates in turn: resources beside the binary, ../resources, and ../share/quorlane/resources. It returns the weakly_canonical form of the first directory that exists, or falls back to dir / "resources". Every loader calls this, so each image and text costs several stat calls plus a canonicalisation, repeated for a location that never moves while the program runs.

I'll keep the environment check on every call so that setting the variable still overrides, and compute the search only once in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without having to pick an init order, which a file-scope global would need. The trade-off is that a resources directory that appears after the first call won't be noticed, and that seems fine. A test should check that the env override still wins after the cached value exists, and that repeated calls return the same path.